Today the publish channel limits what a subscriber that stops reading may hold only by a count of notifications, not by their size. A stalled subscriber can therefore pin about ten thousand notifications of any size in the server, some 80 MiB if they are 8 KiB notes. Several subscribers that stall one after another each pin different notifications, so the server's memory keeps growing. The server needs to bound, in bytes, what each stalled TCP subscriber can make it hold. Readers that keep up must still lose nothing, even during bursts.

Right now `Start` creates a pub socket with linger 0 and sets `sndhwm` to `API::publishChannelHighWaterMark`, which is 10000. It also sets ipv6 and caps `maxmsgsize` at `zmqrpc::max_message_size`, then binds on `rpcPort + 1`. `SendQueued` sends each queued frame and relies on EAGAIN to drop notifications for a subscriber past the mark. The only bound on a stalled peer is that count. The comment's claim that it bounds a stalled peer "to about a megabyte" only holds for small notifications. With large ones, or with subscribers that stall at different points so that each pins a different window, the server's resident memory grows far past that.

Lowering the mark is not an option. The API header records that a mark of 100 lost notifications for a reading subscriber during one burst of about 1,200, while 500 lost none. The count has to stay generous for readers that keep up. ZMQ has no byte-based high-water mark. So I add a separate watcher: a `PublishBacklogWatch` that follows the TCP peers of the publish socket, learns the size of every frame published, and ends the connection of a peer that holds more than a few MiB besides the notification being sent to it. The mark stays in place and still covers in-process subscribers and floods of small notifications.

Lifecycle details matter. I construct the watch from the context, the socket and the port before the bind, so that it sees every connection the socket accepts. It is probably built on a socket monitor, though I need to check that it catches accepts done inside `bind`. Every place that closes the publish socket must first call `StopFollowing(*socket)`. That covers both error exits in `Start`, `Stop` and the destructor, so the watch stops following before the socket goes away. On success the watch moves into `backlogWatch` under `publishMutex`, next to `publishSocket`.

The watch probably owns a thread that its destructor joins. If that thread ever needs `publishMutex`, joining it while holding the lock could deadlock. So in `Stop` and `~Server` I move `backlogWatch` into a local while holding the lock and let it be destroyed after the lock is released. In `Stop` I reset it explicitly right after the block. In the destructor it dies at the end of the function. On the error paths of `Start` the local unique_ptr goes away at return.

In `SendQueued` I call `backlogWatch->Published(frame.size())` just before `send_frame`, guarded against null. It sits in the same try block, under the lock the socket access probably already holds, because the header marks `backlogWatch` as under `publishMutex`. Telling the watch before the send keeps its byte accounting ahead of what ZMQ queues. The server header's doc comment and the mark's explanation in the API header both need to describe the new byte bound so nobody trusts the old megabyte figure.

The old test took one notification per subscriber and then stalled. Its byte bound came from reading `tcp_wmem`. It becomes staggered stalls: a reader thread lets the i-th subscriber take (i+1)·apart notifications before it stops reading, and the subscribers keep small receive buffers. The test should publish large notifications until all of them have stalled. It should then check that the server's resident bytes stay within a few MiB per subscriber instead of scaling with the mark times the notification size. It should also check that a subscriber that keeps reading loses nothing.